Logging breaks when the data directory's path contains characters outside the system's narrow code page, such as a Windows user name with non-ASCII letters. The usage log and the track log then fail to open, "open File … Error" is printed, and nothing gets recorded. Log rotation fails the same way. Both logs should be written and rotated through the same UTF-8-aware file handling the rest of the service now uses. The line format on disk must stay exactly as it is so that existing readers of these files keep working.

Today `LogLine` and `WriteTrackLine` open their files with `std::fopen(path.c_str(), "at")`, and `RotateIfLarge` deletes an oversized file with `std::remove`. On Windows both take a narrow path. A UTF-8 path from `GetDataDirectory()` with non-ASCII characters in it doesn't resolve, so the open fails and only the printf error appears. The shared file helpers already take UTF-8 paths and reach the wide calls, so I'll route the logs through them. `RotateIfLarge` becomes a single expression: the file passes if `GetFileSize64` is at most `kLogSizeLimit`, which includes -1 for a missing file, and otherwise only if `RemoveFile` succeeds. `RemoveFile` only runs when the size check fails, so the file exists at that point, and a false return really means the delete failed.

`AppendTextFile` takes a whole string, so `LogLine` can no longer stream pieces through several `fprintf` calls. I'll build the full line first: the timestamp, then " [", the base name, ",", the line number and "]: ", which is byte-for-byte the old prefix. The caller's message follows, formatted with a sizing `vsnprintf` and a second pass on a `va_copy`, because the first pass consumes the list. I resize to size+1 for the terminator and then trim it off. If the size is zero or negative, only the prefix is written, which matches what an empty format produced before. All of this happens before `UsbMutex` is taken, so the lock now covers just rotation and the append. Each record also goes out in one write instead of several. `WriteTrackLine` appends `record + "\n"` and still prints the same error on failure.

Tests should check that a log line's text is unchanged, including a message longer than any small fixed buffer. They should confirm that a file over the limit is deleted before the next append, and that writes succeed under a data directory with non-ASCII characters. They should also cover that the relay still receives the record without the newline.